Listing a plug-in folder, or resolving a plug-in by its name, forks a fresh child process for every file. That isolation is right, because one crashing or hanging plug-in must not take down the listing. But with many files, paying for one process per file is wasteful. The files should be probed through a few children instead, while keeping each file's fault on that file alone. A crash, exit, hang, thrown error or exception gets one answer line naming the file, in file order. The files after it are still asked, and nothing runs in the calling process.

Today `runList` and `resolvePlugin` loop over `pluginFiles(dir)` and call `describeInChild` once per file. Each call goes through `runInChild`, which forks a new child with its own pipe, and failures come back as a thrown `HostError` that the loop catches. I want a batch form, `runEachInChild`, whose children each work through a range of files. Each child reports a start marker and then an answer or error per file, so the parent knows which file a dying child was on. Its results are `ChildAnswer` values in the order of `paths`, and both callers switch to them.

The subtle part is blame. If one file corrupts the child's state, a later file can crash in a file that is innocent on its own. So a file that crashed or exited a child that had already loaded other files is asked again in a child of its own. A hang is not retried, because that would cost the timeout twice. The messages must keep their present forms: crashes name the signal, exits give the status, and hangs say "hung … (no answer in 0.30 s)" for a 300 ms timeout. An Error that `work` throws is passed through as its text. Any other exception becomes "threw a C++ exception while being loaded". The pipe should be close-on-exec so a plug-in that starts a program cannot hold the parent waiting. The child should reset the crash signals to their defaults and finish with `_exit`.

The test should drive `runEachInChild` with a fake `work` keyed on the path. It should cover "crash", "exit", "hang", "error" and "throw", plus a "poison" that sets a static flag which makes a later "victim" crash. It should check three things. Every answer is present and in order. The victim comes out ok, which proves the retry alone. And the parent's static flag is still false, since nothing ran in-process.